The database class still exposes plain begin, commit and rollback helpers. The program never uses them; only tests and benchmarks did, while real work goes through the Transaction type. Keeping two ways to run transactions invites misuse, so the unused plain helpers should go.

Today DataBase has beginTransaction, commitTransaction and rollbackTransaction. Each checks db.isOpen() and then calls the matching QSqlDatabase method. The header comment itself says the program never reads or writes through them, only the tests and benchmarks when filling records, and that real work uses a Transaction from transaction.h. A second, unmanaged path like this makes it easy for new code to begin a transaction and forget to commit or roll it back on an error path. So I want to delete the declarations and their definitions outright rather than mark them deprecated or route them through Transaction.

The callers in tests and benchmarks probably need to switch to a Transaction, or to call db.transaction() directly. Either way, they should keep the isOpen check's intent, which is to fail when the connection is closed. I still need to grep the whole project for any remaining callers before building. The test suite should still pass, with fixtures committing their inserted records so the later queries see them.